Every results screen rereads its entry screen's file with the same hand-copied steps. Each one reads record 1 as the header, gathers the boxes of the later records, sizes them and passes any read error back out. The copies can drift apart. I want that reading done in one shared place so every screen behaves the same way.

Right now ReadVehInput, ReadAssignInput, ReadLinprogInput, ReadTransportInput, ReadGravityInput, ReadCostInput and the ReadDpInput template all repeat one pattern. They set up a local SlotError fallback, call file.Read(1, err), call ReadCells for records 2..lastRecord, copy any failure into *err, and resize the cells to the last box plus one. ReadCostInput reads the header only to check it and then throws it away. The only real differences are which header fields each screen keeps, and the odd extra step such as Veh putting printFlag into cells[0].

I'll add one core reader that returns the header and the resized boxes together, or nullopt with the error filled in when the caller passes one. It takes the last box as an index rather than a size, so the existing constants fit it directly. DpPage works that out as input.cells.size() minus one. A test should write records with CellRecords and check three things: the header comes back intact, the boxes are sized to lastBox+1, and a damaged record gives nothing at all.